Card steps in the Control window now run off the window thread, and the real wait window gets a Cancel button. The scripted test user interface cannot yet play that part. Tests need it to press the wait window's Cancel at a chosen point and to run their own code each time the step lets the window thread handle events. Without this, nothing can check that a stalled card step stays responsive and can be cancelled.

The WaitWindow interface is gaining ProcessNonInputEvents and CancelRequested, both with default bodies. The scripted wait window today has only an empty ProcessPendingEvents. With the defaults it would never cancel and never give a test a turn. The scripted interface already offers CancelAtQuery and an OnMessage hook for messages, so I follow that pattern. CancelWaitAtQuery(n) arms a counter that resets when armed. Each CancelRequested call increments it and returns true once it reaches n, logging "wait cancel" and disarming so later queries say false. The count runs across every wait window, because Destroy never resets it. OnWaitTick stores a hook that ProcessNonInputEvents runs.

I copy the hook under mutex_ and call it only after the lock is released. The test's hook calls CancelWaitAtQuery itself, which takes the same mutex, so calling it while locked would deadlock. A test should check three things. The tick hook runs while the step is stalled. Arming from inside the hook cancels on the next query. A cancel fires only once per arming.